The loopback test server can only answer with a body held whole in memory, and it always sends a Content-Length. Because of that, we cannot write wire tests for a huge download, such as a 100 MiB picture arriving with or without an announced length. We also cannot test a body that trickles in slowly, and we cannot check how much of a body the client made the server send before it gave up. Tests need canned replies that can be very large, can be sent without a length or at a set pace, and can report how many body bytes went out.

Today `serve` renders the whole answer under the lock: status line, headers, Content-Length from `body.size()`, and the body itself, all in one QByteArray. It then sends that in one go. A 100 MiB reply would have to sit in memory for each connection. There is also no way to leave the length out or to slow the body down, and no count of how much actually went over the wire. A test that wants to show the client abandons a download at its byte limit has to measure exactly that count.

I keep `CannedReply` plain. It gets a `repeat` chunk with a `repeatCount` and a `tail`, so the body is described as `body` + repeats + `tail` and built while it is sent. It also gets `announceLength` and `bytesPerSecond`. The header renderer computes the length from those parts and only writes it when announced. `serve` now copies the reply under the lock instead of the rendered bytes, and detaches the three byte arrays so nothing stays implicitly shared with the test thread. It sends the head, then the body piece by piece. Each sent step adds to an atomic `m_bodyBytesSent`, readable through `bodyBytesSent()` without taking the lock.

Trickling must not block server shutdown. So the per-second wait is a `pause` that waits on `m_changed` and returns false once `m_stopping` is set. The body loop stops then, and it also stops whenever `sendAll` fails because the peer went away. Since sends now take views, `sendAll` takes a QByteArrayView. The picture tests should pin down that with a 1 MiB limit and 1600 × 64 KiB repeats, the server sends well under 50 MiB, in both the announced and the unannounced case.